Today the only way to write the work-folder page "html.htm" and open it in the browser is to pass plain text, which is always wrapped into the text page. Callers that already have finished page lines cannot use this path. They need the same write-and-show behaviour, with the same error report when writing fails.

TextAlsHtmlZeigen currently does everything in one body. It builds the lines with textseiteZeilen, using shellZustand().farbeHtmlHintergrund, and writes them to the textseiteName file in the work folder via writeLines. If writing fails, it reports the reason in English or German depending on englischGewaehlt. It then presumably hands the page to seiteImBrowserZeigen. The text-to-lines step is fused with the writing and the error handling, so a caller holding its own std::vector<std::string> would have to duplicate the message and language logic.

I'll split it. A new function, seiteSchreibenUndZeigen, takes the lines and an optional parent, and keeps the existing write, report and show logic unchanged. TextAlsHtmlZeigen then only builds the lines and forwards them. This is better than adding a flag to TextAlsHtmlZeigen, because the text parameter would be meaningless for prebuilt pages. The header needs a declaration with a default nullptr parent, placed near seiteImBrowserZeigen. Tests should check two things. First, TextAlsHtmlZeigen still writes the same file content. Second, a write failure reports the file name and reason, starts no browser, and returns false.